Grid columns that contain an infinity currently make the plot misbehave. An infinity can be a number the cell already holds or text the user typed, such as "inf". Such a value should be treated like an empty cell: it becomes a missing value and draws nothing. Typed infinity text should not be reported as a bad row either.

ReadGridColumns reads each wanted column row by row. Unedited cells go through grid.NumberAt, which writes straight into the target, and whatever comes back is kept as is, infinities included. Edited cells are parsed with TryStrToFloat. If that fails, the text is either missing-value text, which gives kMissingValue, or, if the column has no bad row yet, the row is recorded in firstBadRow. So an infinity arriving by either route passes through as inf, or, if TryStrToFloat rejects the text, is flagged as bad input. An infinite value probably breaks axis scaling and drawing downstream, so I want it to become NaN here, where missing values are already normalised, rather than in each plotting routine.

I'll bind a reference to targets[k][j] to keep the branches readable. After a successful NumberAt, I replace an inf with kMissingValue. In the text path I add IsInfinityText beside IsMissingValueText so typed infinity is missing rather than bad. I'm unsure whether TryStrToFloat itself accepts "inf". If it does, that branch also needs an isinf check, so I should look at it. IsInfinityText has to exist and cover both signs and the usual spellings. Tests should cover a stored +inf and -inf becoming NaN, typed "inf" and "-inf" becoming NaN with no firstBadRow entry, and genuinely bad text still being flagged.